The position panel at the left of the main window's status bar does not adapt to what it shows. With a long riff, texts such as "Position 218+3/4" or "Selection 218+3/4" are clipped at the panel's right edge, so the user cannot read where the cursor is or how long the selection is. The panel should always be wide enough for its whole text. It should grow when the text gets longer and shrink back when it gets shorter, but never below its usual width. Screen readers should get the same text the panel displays.

Today the main form connects `TRiffView::ViewChanged` to the position panel's plain `QWidget::update`. That only schedules a repaint. The panel redraws its new text into whatever width the status bar gave it when the layout was last computed. Nothing tells the layout that the panel's preferred size has changed, so its width probably stays at a fixed minimum. A long bar count, and a fractional part like "+3/4", then runs past the edge. The accessible name is probably not kept in step with the text either.

I want the panel to react to a view change in a way that does more than repaint. On each view change it works out its current text. It sets that text as its accessible name and reports a size hint based on the text's width at its own font, with 80 pixels as the floor. It then calls `updateGeometry` so the status bar lays it out again, and finally repaints. That is why the connection moves to a dedicated `TPositionPanelWidget::Refresh` slot instead of `update`. I could instead give the panel a generous fixed width, but that wastes status-bar space in the common short case and still fails for a large enough riff. Eliding the text would hide exactly the digits the user needs. The panel must shrink again when the text gets shorter, so the hint is recomputed every time rather than only ever growing.

The test needs a riff long enough for a three-digit bar count. 876 quarter notes in 4/4 give positions up to "218+3/4". It steps through a plain position, a long fractional position, a whole-bar selection ("Selection 10"), a long selection, a short fractional position and back to "Position 0". For each case it checks the panel's text and accessible name and waits until the panel's width equals its size hint. Checking width against the hint alone could pass even if the hint were measured wrongly. So the test also draws the panel's content with the same painting routine onto a 600-pixel-wide white image, where nothing can be clipped, and finds the rightmost non-white column. That column must be past 40, so something was really drawn, and strictly inside the panel's width minus one. The width must never be under 80, and after the last case it must be exactly 80, which proves the panel shrinks back.

Drawing through `TCanvas` with the panel's font family and pixel size lets the test measure the real rendered text rather than trusting font metrics alone. The test runs on the offscreen platform, and the panel's painting has to be reachable as a free function, probably `DrawPositionPanel`, so the test and the widget share it.